The save-file fuzz target only checks reading. For any input it reads every slot's record, inflates it, parses the blob and builds an updated file with staged records. It never checks that what it read can be written back. A record that reads cleanly but is not reproduced by the save writer would go unnoticed, and so would an image blob whose layer, stored again, no longer parses to the same size. The target should also check the round trip. Records that read back must write into a fresh save file and read back identical. A parsed image's layer, stored again, must parse to the same width, height and pixel count.

Today the harness wraps the input in a MemoryHostFile and tries a fixed set of slots: 1 to 5, 8, 100 and 1024. For each slot that reads Ok it splits any text data and parses the image blob, then discards the results. Afterwards it stages two copies of a small constant blob, at slots 2 and 700, and calls build_updated_save_file. Nothing compares output against input, so the fuzzer can only catch crashes and sanitizer reports. It cannot catch writer and reader disagreeing.

I want two round trips. The first is per record. Every slot that reads Ok is kept along with its slot number, so each record has to be moved into a list instead of going out of scope. After the existing update step, each kept record goes back through make_staged_record with its kind and blob. All of them go into build_new_save_file, and the resulting bytes are wrapped in a new MemoryHostFile. Each slot must then read Ok with the same kind and the same blob bytes. If make_staged_record or build_new_save_file refuses, that is a failure too, because this data was just accepted by the reader. I trap in all these cases with __builtin_trap so the fuzzer records a crash. Reusing `out` for the new file is fine because the updated-file result is not inspected. StagedRecord appears to refer to its bytes rather than own them. So the staged buffers need their own vector, sized up front so that none of them moves while `again` points at them.

The second round trip is for images. When parse_image_blob succeeds, I build a fresh blob from only the parsed width and height. That blob has the image blob header, with the stored layer size and pixel byte count written by put_u32, followed by a record written by store_layer_record from a LayerState that holds just those two fields, followed by the parsed pixels. Parsing it again must succeed and give the same width, height and pixel count. That pins down that storing a layer from its dimensions is consistent with what the parser accepts. I deliberately don't compare pixel bytes: the pixels are copied through unchanged, and the point is whether the parser accepts and sizes the stored layer the same way. Putting this in a small helper in an anonymous namespace keeps the entry function readable. That means moving `using namespace vantox` to namespace scope and pulling in the byte reader, the format constants and the layer header.

Some edge cases need care. An input may repeat a slot in ways the reader resolves. The list only holds distinct slots from the fixed set, so the new file never gets duplicate slots. An empty list still has to produce a valid file, and build_new_save_file must not fail on it. Large blobs are already capped by the reader, so rewriting them stays bounded. If the image parser rejects pixel counts that don't match its dimensions, the restored blob inherits that check through the original parse.

The existing corpus should exercise these paths without new seeds, though seeds with image blobs in several slots would help. The header comment should say that what reads back is written again and must read back the same.